The device test fixture can only write a project's db.ctt. Device scenarios that depend on a project's device type table therefore cannot be set up. The fixture should also accept an optional device type table text and place it in the project directory before the store loads. The comm timeout should be adjustable per test too, so timeout-sensitive scenarios can be tested without building settings by hand. Existing tests must keep working unchanged.

Right now the DeviceFixture constructor writes db.ctt inline. It opens the file in the temporary dir, converts LF to CR LF, and then builds the ProjectStore, loads it, and creates the SimLine. Nothing else goes into the project directory, so the store never sees a DeviceType.ini. quickSettings always returns a comTimeout of 500. The constructor already uses QDir, but the header list only includes QFile and QTemporaryDir. It probably compiles today through a transitive include, and I want the include to be explicit.

I'll move the file writing into a small write(name, text) helper and use it for both db.ctt and, when the caller passes one, DeviceType.ini. The device type text goes last, after the settings, and defaults to nullptr. That way every current call site, whether it passes two or three arguments, stays valid. Both files must be written before store->load(), because the store reads the directory at load time.

quickSettings gets a comTimeout parameter that defaults to 500, so the old behaviour is kept. For line endings, I first normalise any CR LF in the text to LF and then expand LF to CR LF. Without that step, a fixture string that already contains CR LF would come out as CR CR LF. The new tests should check that a device type defined only in DeviceType.ini is picked up after load. They should also check that a fixture built with a custom timeout behaves differently from one using the default 500.